When one of three stations misreads a buoy, the best-stations computation should pick the two stations that place it where the course is within its limits. A 0.2-grade error on guide buoy "B 5" in an 8-buoy classic slalom is enough to fail course measures, and the surveyor needs the tool to land on the pair that leaves out the faulty station. The course evaluation should steer that choice, so the corrected survey passes its checks whichever of the three stations is wrong.

Today `ComputePositions` with `kComputeBestStations` picks a station set for each point. The existing test shows that a point already set to stations 5 keeps that set and nothing changes. Whether the pick uses the course's measure checks or only the readings' geometry still needs a look. My guess is that it does not reliably consult the course evaluation. A small misreading on one station can then leave a pair chosen that still includes the faulty station, and the course keeps failing severity-1 or severity-2 checks even though another pair would fix it.

I want the course evaluation from `Recalculate` to drive the choice. Judged against the course rules, the pair that omits the faulty station is the one that brings failures to zero, and that is a stronger signal than the spread of the intersection circle alone. A realistic scene is needed to show this. I build it from the theoretical 8-buoy layout, leaving out station points and computed points, and read it from three stations in grades at normal level. I then offset one station's reading of point 36 by 0.2.

The test has to pin several things down for each of the three faulty stations. The induced error must show up as a circle larger than 0.1, and the course must fail at least one check beforehand, so the scenario is real. `ComputePositions` must report exactly one point changed, and the set chosen for point 36 must leave out the faulty station: 6, 5 and 3 for station 1, 2 and 3 respectively. After recalculation, no severity-1 or severity-2 failures may remain. More than 100 checks must have run, so a pass cannot come from an evaluation that did nothing.